The main-road and window tests wait for invisible-character marks with Qt's retrying verify macros, but these tests run under GoogleTest. When such a wait times out, the failure is raised through Qt's test machinery rather than GoogleTest's, so it may not fail the test cleanly. Also, the check that the existing text's marks get drawn "without anything else happening" counts any viewport paint, so a caret blink's small repaint can satisfy it. Waits should fail through GoogleTest, and the check should need a real full repaint of the view.

Today the fixture's setup, the first-frame test and the pink-marks test in the window tests all wait with QTRY_VERIFY until layoutManager()->showInvisibleCharacters() turns on. QTRY_VERIFY comes from QtTest: on timeout it reports through QTest's failure path and returns from the enclosing function. These tests are GoogleTest cases, not a QTest object run by QTest::qExec, so that failure probably never reaches GoogleTest. A timed-out wait can then go unrecorded, and the test runs on with the marks still off. I want every such wait to be QTest::qWaitFor with the condition as a lambda, wrapped in ASSERT_TRUE. qWaitFor still pumps events until the condition holds or it times out, and the assertion makes a timeout a fatal GoogleTest failure that stops the test there.

The second problem is in TheMappingFileAndTheGlyphFontWaitForTheFirstFrame. It puts a small local QObject on the viewport as an event filter and adds showInvisibleCharacters() to a counter on every Paint event. The test's point is that once the glyph font is active, the text already in the area gets repainted with its marks without any further input. But the text area has a blinking caret, and a blink sends a Paint event whose region is only the caret's small rectangle. That paint happens while the marks are on, so the counter can pass even if the full repaint that should follow activation never comes. The pink-pixel check after it uses grab(), which renders the whole widget on its own, so it does not close that gap.

So I will count only paints that cover the whole viewport. I'll make a small named PaintCounter class at file scope. It takes the widget and a condition, installs itself as the widget's event filter, and raises a public count when a Paint event arrives while the condition holds and the event's region covers the widget's rect completely. I test coverage by subtracting the paint region from QRegion(widget.rect()) and checking that nothing is left. That works whether the region is one rectangle or several. This needs QPaintEvent included. The filter returns false, so painting itself is unaffected. I considered adding a size threshold to the old lambda instead, but "the whole rect is covered" is exact and does not depend on how large the caret is. A named class also reads better than a local struct with a std::function member that is filled in after construction.

The order matters. The counter must be installed before the wait on showInvisibleCharacters(), or the activation repaint could happen before anything is listening. I create it right after SetText, while the marks are still off. Any paint from setting the text then fails the condition and is not counted. Because the counter is a local of the test body while the window is held by the fixture, it is destroyed before the window, so its destructor probably runs while the viewport still exists.

While here, I'll drop RecordingFontProvider's explicitly defaulted constructor and override destructor. They add nothing to what the compiler already generates, and the class stays final over platform::FontProvider.

After this, the tests should still pin down the same behaviour. Nothing is activated and the marks stay off before the first frame. Then the marks turn on, FirstFramePainted is true, the mapping file exists, exactly Wispglyph2-R.otf is activated, and the layout's font name and size follow the area. At least one full-viewport paint happens with the marks on, and there are enough pink pixels. The change is that a missed wait now fails in GoogleTest, and a caret blink can no longer stand in for the repaint.